When a print job is being handed to the printer, pressing Stop on the progress sheet still asks the export or mail question. That question describes finishing the cards begun or giving up an e-mail, which does not match what Stop does at this point: withdraw the job before the printer takes it. The question should tell the user what stopping really means then.

Send_Modeless fixes its stop question once, in Start_Run, where it defaults to Stop_Question; the other choice is Mail_Stop_Question. Stop_Sending_Pressed then asks that stored question for the rest of the run. A print run starts out writing sheets, and there the export wording fits. Once the finished job is handed to the print system, Stop withdraws the job and nothing is printed, so the old question misleads. The wording has to change partway through the run, so picking a question at Start_Run is not enough. I am adding a setter that replaces stop_question_ and a third static text, Hand_Over_Stop_Question, defined beside the other two.

Print_Wnd::print_sheets and CRDWindowController::Print_Document connect Print_Run::handOverBegun to that setter. The next Start_Run sets the question again, so the hand-over wording does not carry into a later run. A test should press Stop after the hand-over begins and check that the dialog shows the hand-over text and that Yes withdraws the job.